The merge and stamp commands write the overlaid pages' contents and copied resources however they come, so the output can be needlessly large. Users want to ask for smaller output. The form contents should be Flate-compressed, and each copied resource object should be written only once.

Today overlay_run takes the two paths, the output path, mode, opacity and stamp. It fills an overlay_job with those values and derives translucent from opacity < 0.999f, then loads both documents. Nothing in the job says how the Form XObject contents should be encoded, so a compact output has no way to reach the phases. I will add an optional const content_compressor* to overlay_run and overlay_exec, defaulting to nullptr. With the default, the existing C exports keep their signatures, and a null pointer leaves the job exactly as it is now. When the pointer is non-null, I set j.compact and copy the compressor into the job by value. The job then owns it for the whole run and does not depend on the caller's lifetime.

I am passing a compressor in rather than linking one into the library. That lets the tool supply libdeflate while the library stays independent of it. Elsewhere, the CLI needs a --compact flag that routes to overlay_exec directly, and the writing phases need to call read_page_content_compact when j.compact is set. Tests should check two things. First, without --compact the output is unchanged. Second, with --compact the form contents come out Flate-compressed and shared resources appear once, for both merge and stamp.